The walker's task pushing is uneven. A call's arguments each get a Visit task even when that visit would only push the argument's own children. A left-nested chain such as a + b + c ... keeps one saved child list per level. The unit visit also passes an extra skip argument for its ObjectName, which is an inert leaf anyway. The walk should produce the same tasks in the same order with less bookkeeping.

Today push_children already enters a child whose kind only walks its children (ChildRole::Enter). It pushes that child's children in place and passes on only the ALIAS_CLAUSE flag. It does this at any depth. visit_call does not: it pushes Step::Visit for every non-callee child, so an argument that only walks its children costs an extra task. I want a small inline push_child in the class. It looks up CHILD_ROLES for the child's kind, with a bounds check against NODE_KIND_COUNT. For an Enter child it calls push_children with flags & ALIAS_CLAUSE. Otherwise it pushes the Visit task. visit_call uses it for every child except the PL/SQL callee NameRef, which keeps Step::VisitPlsqlName. Calling push_children per child is fine because it clears lists_in_walk_ on entry.

Inside push_children, a list is only worth keeping when something is left before the entered child, so it is saved only when position > 0. That stops the list growing per level along a chain nested down its first children, and the ListInWalk comment needs rewording to match. The skip parameter goes. Its only use was visit_unit's ObjectName, and my understanding is that kind is an inert leaf that gets no task anyway; I still need to confirm that against CHILD_ROLES. Tests should pin three things: a call argument that is a nested expression yields the same tasks in the same order as before, a long a + b + c chain walks correctly, and a unit still gets no task for its ObjectName.